Only `devir transfer` answers `--help` with its full usage. Every other command either rejects the flag as an unexpected argument or ignores it, so users must provoke an error to see a command's syntax. `devir COMMAND --help` should print that command's complete usage and exit cleanly.

Right now each command file, recover among them, keeps its usage text as `kUsage` inside an anonymous namespace. RecoverCompany prints it only after a usage error, for an unexpected argument or a missing code or user, and then returns 2. The top-level dispatcher has no route to that text. Its Command table holds only a one-line description. The fix I want is for the dispatcher to catch `--help` or `-h` anywhere in a command's arguments and print that command's full usage before run is called. To do that, the text has to be reachable by name. So I move it out of the anonymous namespace as `const char kRecoverUsage[]` with an extern declaration in the shared header. I am not adding a help branch to every command, which would duplicate the scan.

The extern declaration gives the text a real external name, and the per-command prefix keeps the several usages from colliding at link time. RecoverCompany still prints the same text for its own errors. With help handled up front, a `--help` given as an argument, such as a user name that happens to be `--help`, now prints usage instead of running, and I accept that. Tests should check that `devir recover --help` prints the recover usage and returns 0, and that a bad argument still gives the same message and returns 2.